The wordmark builds a fresh typeface from a candidate's font bytes every time it picks a name face, and that happens on every timed swap. The typefaces should be built once when the wordmark is created, so later picks only choose among faces already made. Visible behaviour must stay the same.

Today `pickNameFace` computes a choice index, skipping the previously used face. It then calls `makeTypeface` on `candidates[choice]` each time. The swap timer runs every 5000 ms, so the same font bytes get parsed into a new typeface on every swap. That is wasted work. The result never changes, since each candidate's bytes are fixed. I'll build a parallel vector of `juce::Typeface::Ptr`, one per candidate in the same order, inside the constructor. It has to be filled before `pickStartFace()` runs, because that first pick already reads from it.

Index alignment matters. `candidateFaces[position]` and `candidates[position]` must refer to the same entry, so I'll index both with the same position. A candidate whose bytes give no typeface keeps a null slot. The pick should still return the fallback for it and leave `lastFaceIndex` alone, as it does now. The header needs the new member and an updated constructor comment. A test should check that an invalid candidate still falls back, and that picks alternate faces as before.